In the board status-colour test, one lambda definition, textColour, sits on a single very long line that runs past the project's line-length limit and is hard to read. It should be wrapped the way the formatter expects, with no change to what the test checks.

In the test StatusTextContrastsAndTheBarTellsThePieceUnderTheMouse, the textColour lambda captures by reference. It returns the TextColourRole data for row 0 of the VehicleBoard::Status column, and its body is crammed onto the same line as the declaration. That line is much longer than anything around it, so it probably fails the formatter's column limit and makes review awkward. I am only reformatting: the body moves onto its own indented line and the closing brace and semicolon go on a line of their own, matching how a formatter breaks lambdas. I am not folding the expression into a helper or changing the capture, because other tests may depend on the existing helpers and the point is only layout.

Behaviour stays the same. The lambda still reads the data lazily on each call, so the checks before and after tables.colours[9] is changed still compare 0xFFFFFF and then 0. Nothing else needs to change, and the existing assertions already cover it.